Pages sometimes hold text with a lone UTF-16 surrogate, for example a title set that way or a string sliced through the middle of an emoji. The browser writes such a surrogate as its \u escape. Today the host probably does not read a DevTools message containing one as a proper reply or event. A command whose answer contains such text then seems to wait out its full bound instead of being answered at once.

The wanted behaviour:
- The message reads whole, as its usual kind.
- Each lone surrogate becomes U+FFFD, wherever it appears.
- A valid surrogate pair still reads as its single character.
- An escape that is cut short still makes the message malformed.

The decoder turns raw DevTools text into a reply, an event, an error's text or Malformed. A reply's result and an event's params are re-serialized as JSON text. I infer that the JSON reading under DecodeDevToolsMessage rejects a \u escape in the range D800 to DFFF unless a matching half follows it. That would fail the whole message, so the caller never sees its reply and the command times out instead. The engine test wants the opposite: a page evaluation returning such text is answered at once. The ScriptValue round trip, which reads what the page's JSON.stringify produces, needs the same rule.

The fix belongs where a \u escape is decoded, not in a pre-pass over the raw text. A pre-pass cannot easily tell "\\ud800" (an escaped backslash followed by the letters u, d, 8, 0, 0) from a real escape. The tokenizer already knows that difference.

At the escape, a high surrogate takes the next six characters as its partner only if they form a \u escape of a low surrogate; it then emits the combined code point as four-byte UTF-8. In every other case the surrogate becomes EF BF BD. That covers a lone high or low surrogate, a high surrogate at the end of the string, a high surrogate followed by another high, and a low surrogate followed by a high. The decoder must not consume what follows when it is not a partner. In "\ud800\u0041" the A must survive, and in "\ud800\\udc00" the escaped backslash must stay a backslash.

An escape with fewer than four hex digits, whether the surrogate's own or its would-be partner's, stays Malformed, so the leniency covers only well-formed escapes. Member names, an event's method and an error's message go through the same string reading, and I want the tests to confirm that rather than assume it.

The new test pins a table of string values inside a reply's result, with both letter cases of the hex digits and surrogates at the start, middle and end of a string. It also covers a pair, a high surrogate followed by a pair, halves in the wrong order, a non-surrogate escape after a high one, and an escaped backslash. It checks the kind and the exact re-serialized text for each, then the name, method and error cases, then two truncated escapes that must stay Malformed.

Alongside this, the fuzzer should require two things. Replacing every surrogate escape with FFFD must leave the message's kind and id unchanged. And no decoded field may hold UTF-8 bytes ED A0 to ED BF unless the input already held them.